The ten-year demo hotel test checks row counts and invoice numbers, but it never checks that the data hangs together. A reservation could name a guest who does not exist, an invoice line could point at a missing stay, or a guest code could differ from the program's format. All three would pass unnoticed. The test should catch these so the generated hotel stays one the program would accept.

The test currently checks that each table case has a positive count and that it matches the expected count. It then checks that the invoice numbers are ascending, have at least four digits and are unique. Nothing ties the tables to each other. I want two orphan checks. The first counts GuestReservations rows that have no GuestDetails row with the same GuestCode. The second counts RoomInvoice lines whose ReservationID has no matching GuestReservations.ID. Both should be zero. NOT EXISTS subqueries fit the existing Count helper, which takes a FROM-and-WHERE fragment, so I don't need a new helper or a join.

For the code format I open GuestDetails and compare each GuestCode with the row's ID written as six digits, left-padded with zeros. I leave out the 'BLOCKED' row, because a blocked stay's guest is probably a placeholder that does not follow the pattern. I close the query afterwards so the invoice-number check can reuse it. Meanwhile the generator starts writing RoomExtraTax and RoomExtraTaxCode from a stay's last extra. Whether this test should also pin those columns is worth a look later.